Listing a folder opens every MP3 file more than once: once to read its ID3v2 tag and again to read the ID3v1 tag at the end of the file. On large folders or slow drives this doubles the opens per row. A FIFO or device that happens to carry an .mp3 name can also make the listing wait on it. The listing should read both tags of each file through a single open. Files that are not regular files should show no tags without blocking. The tag results per file should not change.

Today `Mp3Mng::ReadTag` opens the file by name itself, catching `EFileOpenError` as `kOpenFailed`. It then seeks to 128 bytes before the end, or to 0 for a shorter file, and reads `TagBuffer`. A short read or any exception gives `kReadFailed`, and otherwise `TagPresent` comes from `IsTagMarker`. Because the ID3v1 side always opens its own stream, the listing cannot hand it a file it already holds. That is the cause of the second open per row.

I move the seek, read and marker check into a free helper, `ReadLastBlock`, that works on a `FileStream&`. `ReadTag` keeps its own open and calls the helper, so the behaviour stays in one place. I add an `Open(fileName, FileStream&)` overload that resets `TagPresent`, zeroes `TagBuffer` and records `FileName`. An empty name gives `kFileNotFound` and a name without the MP3 extension gives `kNotMp3`; otherwise the helper runs on the caller's stream. The overload then passes the result to `ShowStatus` and returns `kOk`, probably like the path-based `Open`, which I still need to compare. I considered letting `Mp3Mng` own a stream member, but borrowing the caller's stream keeps its lifetime with the listing. The header needs a forward declaration of `FileStream`. The ID3v2 loader needs a matching variant that takes the open stream, and `ReadRow` opens the file once through a regular-file-only open that refuses FIFOs.

Edge cases: the ID3v2 load moves the position, but the helper seeks absolutely, so that does not matter. A file under 128 bytes still yields `kReadFailed`. Tests should check that a file with both tags reports both from one open, and that short files and non-MP3 names keep their statuses. They should also check that a FIFO named .mp3 lists with no tags and does not hang.